Password login misbehaves for very long passwords. Bcrypt only ever uses the first 72 bytes of a password. Yet when a user sends one of 512 bytes or more, the hashing library refuses it outright, and our verifier treats that refusal as if the stored hash were bad. Such a password should be judged on its first 72 bytes, like any other: the correct prefix logs in, and a wrong one is rejected as an invalid password. The stored hash should never be blamed.

Right now `verify` copies the whole password into the phrase it hands to `crypt_rn`. Bcrypt reads at most 72 bytes, but the library rejects any phrase of 512 bytes or more. When `out` comes back null or starting with '*', our code takes that branch as a fault in the hash. So a user whose first 72 bytes are right cannot log in once the total reaches 512. The logs also point at the account's hash instead of at the input. I want to cut the phrase to the first 72 bytes before calling `crypt_rn`. That matches what bcrypt already does with anything shorter than 512. I prefer this over a separate length check that returns a distinct error. Such a check would make a long password behave differently from one a few bytes shorter with the same prefix, and it would still need its own log path. Cutting at the same 72 bytes bcrypt uses keeps one behaviour at every length. I'll name the limit as a constant with a comment saying why.

In the `PasswordGrantOutcomes` test I'll make `cases` mutable and add cases at 511, 512, 4096 and 100000 bytes against `long_hash`, which is probably a hash of 72 'p' bytes; I still need to confirm that. A password of 72 'p' bytes padded with 'B' must log in, with the usual FindAccounts, CreateTokens and TrackActiveAccount calls. An all-'B' password must give the "Login failed" error and the "Invalid password presented username=alice" log, and call only FindAccounts. I'll also assert that "Failed validating" never appears in the log unless a case expects it, so a password is never reported as a bad hash.